The general date parser checks month and day itself but never checks the year, so it accepts dates whose year is below 1 or above 9999 that the rest of the date handling rejects. It should validate dates by exactly the same rule everywhere, so that a date accepted as text is always a date the rest of the code treats as valid.

Today parseGeneralDate validates by hand. It uses a month-length table with 29 for February, then does a separate leap-year test to reject 29 February in non-leap years. The results match the shared rule for month and day, but nothing limits the year. Elsewhere, isValidDate already encodes the full rule: years 1 to 9999, month 1 to 12, and the Gregorian leap test. It sits next to parseDateText and dayNumber, so parseGeneralDate does not reach it.

I could add a year bound to the inline check, but that keeps two copies that can drift again. Instead I am moving isValidDate, with a short doc comment, into the DateTime header and source, and dropping its old declaration and definition. parseGeneralDate then just calls it. The hour, minute and second checks stay as they are. Files that relied on the old declaration probably include the DateTime header already, but that still needs a look. Tests should cover 29 February in 1900 (rejected) and 2000 (accepted), day 31 in a 30-day month, and years 0 and 10000, which are now rejected.